When the running program (not just a short read-only listing session) loads a date range for the first time, such as moving to the next month, its heap grows and every page is faulted in on its own. Each lone page fault costs far more than its share of one up-front preparation call, so range loads in the main program are slower than they need to be. Range loads should get their memory ready up front in any process. Full-kind loads should keep getting this only in reading sessions.

Right now ReadyHeapFor returns at once unless the store is readOnly_. So only a reading session, a short process listing items, asks platform::MakeHeapReady to prepare the memory it is about to fill. The idea was that a session has all its heap still to fault in, while the long-running program already has most of its heap in use. That reasoning misses range reads. LoadForRangeOnce, the first time it is called for a new month, still pushes the heap past what is already committed. Those pages then fault in one at a time, each costing about ten times its share of a single preparation call.

I don't want to drop the readOnly_ check entirely. LoadAllOnce is a whole-kind load that fits the reading-session case, and in the main program it probably runs against heap that is already warm. So I'll let each caller say which case it is: a ReadingSession value keeps the current gate, and an AnyProcess value skips it. The enum belongs in the header next to the declaration, as a private member of Store. LoadAllOnce passes ReadingSession, so its behaviour stays the same. LoadForRangeOnce passes AnyProcess. The size estimate does not change: sizeof(ItemData) plus 256, plus a per-value cost of map entry plus 16, where zero values counts as 16. I'll also rewrite the comment so it explains the page-fault cost and the next-month case.

The edge case to watch is a range with no items (singles plus oids equal to zero). It asks for zero bytes, so MakeHeapReady should treat that as a no-op; I still need to check that it does. A test should pin down that a non-read-only store calls MakeHeapReady for a range load but not for LoadAllOnce, and that a read-only store calls it for both.